Pitch's game log fails silently. When a write, flush or close fails, the match goes on and exits 0 with a broken log. When the file cannot be opened, the message gives no reason. The log should say once, with the system's reason, which file failed and why, and then stop writing to it. A log that cannot take its header should stop pitch before the match starts, and the exit status should show that a file is incomplete.

Show lines also need fixing:
- Command counts should agree with sense_body, and the built-in opponent should be counted the same way as clients.
- A kick that misses the ball should be marked.
- kick_rand should be reported as 0 when noise is off.
- The port should be the one pitch actually listens on.

Today `emit` calls `gzwrite` or `fwrite` and ignores the result. `gamelogstep` flushes with `fflush` or `gzflush` and never checks either. `gamelogclose` throws away what `fclose` and `gzclose` return. When `gamelogopen` fails it only returns false, and main prints "cannot write the game log" with no reason. A full disk therefore yields a truncated log and exit status 0. The record file shares this pattern, and it is moving onto the common helpers in output.h: `openplain`, `flushplain`, `closeplain`, `writefailed` and `writesfailed`. I want the game log on the same footing, so both files report failures in the same words and `runserver` can turn any failure into status 1.

For plain text the helpers do the whole job. `flushplain` says why and gives the file up. The compressed path needs its own handling. I plan a `giveup` that reports once, closes the gzFile without reporting that close, and sets `Packed` to null, so later writes fall through silently. zlib's `gzerror` puts the path in front of its own message, and the reporter already names the path, so I strip that prefix when it matches `Path`. When the code is `Z_ERRNO`, `strerror(errno)` is the real reason. `gzopen` can fail with errno 0, and then the only cause I can name is memory. At close I check `gzclose` and, when it reports an error, use `zError` unless errno has something better.

I flush the header as soon as it is written and return `Plain || Packed`. An unwritable target then fails at startup, while failures later in the match only give the log up. Stopping mid-match would throw away a game the clients are playing, so the match continues and the exit status carries the bad news. Main's own messages go away because the open now reports its failure itself.

The show-line counts are wrong in a second, separate way. `putcounts` used `executedcount` per kind for clients, which counts a kick that misses the ball as carried out. For the robot it used the player's own counters with 0 for catch, move and change_view. The two sides were measured differently, and neither matched sense_body. I want every slot read from the player counters. That requires `cmdcatch` to count catches and `cmdmove` to count moves in a new `movesdone`, because the existing `moves` only counts while holding the ball. Change_view has no counter, so it stays on the record's count, which is zero for the opponent.

For the missed-kick bit, `cmdkick` needs a `kicktries` counter that increments before the allowed/held checks. `LastTries` then sits next to `LastKicks`. If tries advanced and kicks did not, the state is 0x2|0x4; otherwise it is plain 0x2. A set-play taker's faulting kick increments `kicks`, so it shows as a hit. Two smaller fixes go in too: `kick_rand` prints 0 when `Opt.noise` is off, and the port comes from `netport()` rather than `Opt.port`, probably so that a port chosen at bind time is reported.

Tests should pin down several things:
- An unwritable path, plain or `.gz`, fails at open with a reason and exit 1.
- A write failure mid-match is reported exactly once, the match finishes, and the exit status is 1 unless the run was stopped.
- A missed kick sets 0x6 and leaves the kick count unchanged.
- A faulting set-play kick counts as a kick.
- The opponent's catch and move counts follow its actions.